Several test suites for the pH calculator build a stock reagent row the same way, each with its own copy: construct it, set the formula, set concentration and volume, optionally a name, then analyze. The copies can drift apart and add noise to every test. I want one shared way to make such a row, so all these tests build rows identically and read more clearly.

In the details-report test, the addRow lambda inside HeightAndPagesFollowRowsModesAcidsAndSpectators builds a ReagentpHCalculator by hand. It calls setFormula with program_->elements, sets concentration to 0.1 and volume to 10.0, calls analyze(true), and passes the row to addReagent. The document fixture and the doc, solution and file tests repeat the same steps, and some of them also set a name. I am moving those steps into one test-support helper that takes the program, formula, concentration, volume and an optional trailing name. Every caller then becomes a single call. The helper has to keep analyze(true) and leave the name unset when none is given, so the rows stay the same as before. pHSolutionTest keeps its own default volume of 0.0 in its wrapper.

While I am in this file, I am also rewriting describe's text branch. The single long concatenation with two ternaries becomes a line built up in steps: an optional "<", then x and y, then an optional "T ", then the text. The output should not change; this is only for readability. No new assertions are needed. The existing expectations in each suite should still pass unchanged, and that confirms the shared helper builds the same rows the inline code did.